The server wizard's list page explains that the servers appear in the same order as "the Server List in 'Upload to Host'". No screen is called that any more. The server list now sits under a box labelled "WWW Server to Upload to:" on the Send stage, so users are sent looking for something that does not exist. The three texts (modify, delete, add) also carry double spaces and the garbled phrase "same in as". They should say plainly where the same order shows up, use the label the user actually sees there, and stay correct once translated.

Today CreateListPage builds lblModDesc, lblDelDesc and lblAddDesc by joining a tr() sentence with the result of UploadToHost(). That helper translates the fixed string "Upload to Host" in the TfrmServerWizard context. It is glued on with +, so the sentence ends in whatever that string says, and translators see it as two separate pieces. The name itself is stale, and the sentences read badly: "select  the server", "will be the same in as". The modify test checks that lblModDesc ends with that old phrase.

I want each sentence to take the place name through a %1 argument, so translators can move it anywhere in their grammar. The name should come from the real label and not from a copy typed again in the wizard. I'll translate "WWW Server to Upload to:" in the "ServerBox" context. If that is the same source and context the Send stage's box uses, the two places will match in every language. Whether the box really is translated under exactly that context and text still needs a check. Inside a sentence the label shouldn't end with a colon, so I strip any trailing colons, trim the result and wrap it in quotes. A loop handles a translation that ends in more than one colon, and the trim catches the space some languages put before a colon. Each sentence now ends with "on the Send stage", the delete text names the Delete button the way it is written, and the grammar errors go away.

The old helper gets deleted along with the hard-coded name. The test should stop checking the ending and instead check that the text contains: under "WWW Server to Upload to" on the Send stage. That pins down three things at once: the quotes, the missing colon and the new wording. The label geometry stays at 46 high, so the reworded text still has to fit that height.